The plug-in editor class still lives in the global namespace, while the parts it is built from (the canvas, preset bar, menus, prompts, manual and so on) all sit in `grumvale`. So every member type in the editor header has to be spelled with a `grumvale::` prefix, and the editor's source needs extra aliases. The editor and the processor it talks to should belong to the project namespace like the rest of the code, with short unqualified names inside it. The plug-in's host entry point must keep working exactly as before. Source formatting should also be made consistent across the touched files.

Right now `GrumvaleAudioProcessorEditor` is declared at global scope. Its accessors and members therefore name `grumvale::WindowPrompts`, `grumvale::PresetBar`, `grumvale::EditorCanvas`, `grumvale::MainMenu` and the rest in full, and the `SharedResourcePointer` holds `grumvale::EmbeddedFont`. The editor source adds a `namespace layout = grumvale::layout` alias and writes `grumvale::artwork::pageToShow` and `grumvale::plainValueOf` in `followPage`. The problem is only that the editor was left outside the namespace everything else uses. That makes the qualifications noisy and leaves a generic-looking class name in the global scope of a plug-in binary.

I'll wrap the header's class in `namespace grumvale` and drop the prefixes. I'll also wrap the source file, which makes the `layout` alias unnecessary because `layout::` resolves inside the namespace. A `using namespace grumvale` in the header would shorten the names too, but it would spread into every file that includes the editor, so a real namespace block is cleaner. The class also names `GrumvaleAudioProcessor` unqualified. The entry file is going to write `grumvale::GrumvaleAudioProcessor`, so the processor has to be inside the namespace too, and its header needs checking for that. The leak-detector macro and the `juce::` base classes behave the same inside a namespace.

The entry point is the edge case to watch. `createPluginFilter` is looked up by JUCE's wrappers at global scope, so it must stay outside the namespace and just qualify the processor it creates. `createEditor` is defined out-of-line, so it becomes `grumvale::GrumvaleAudioProcessor::createEditor` and has to construct a `grumvale::GrumvaleAudioProcessorEditor`. While I'm in the editor source I'll also start the timer from a named interval instead of the bare 33. I'll make sure that name resolves within the namespace and doesn't change the rate unintentionally.

Alongside this I'm running the formatter over the editor pieces: constructors with initialisers onto their own lines, long calls wrapped, one-line bodies joined, trailing comment spacing and blank lines normalised. None of that should change behaviour. A test should pin down that the plug-in still builds and that `createPluginFilter` is found by the host wrapper. It should check that the editor constructs and shows its page. Any test that refers to the editor or processor unqualified needs the namespace added.